Starting playback currently builds a complete schedule of the whole song before the first byte goes out. The cost of starting therefore grows with the size of the song, and the schedule has to be kept alive next to the sequence for as long as the stream runs. Playback should instead take messages from the loaded song as it goes, in the same order and with the same SysEx pacing. Callers should also be able to read the play position in seconds, not only in beats. Starting, stopping and waiting for the output to drain should behave as they do now.

Today `SequencePlayer::start` calls `PlaybackSchedule::build` over the whole sequence with `maxSysExBytesPerSecond`. It packs the result into a local `ScheduledSequence` holder together with the sequence, so that the aliasing `shared_ptr` handed to `backend_->play` keeps both alive. It also records `scheduleEndSeconds_`, which `waitUntilSent` uses to cap the wait. All of that work happens in full before the stream exists.

My plan is to hand the backend a cursor built from `sequence_` and the pacing settings. The cursor runs a k-way merge over the tracks and decodes each track where it lies in the file, ordering by tick and then by track number, so ties resolve the way they do now. The cursor takes the sequence's `shared_ptr` itself, so it probably keeps the sequence alive and the holder struct can go. The stream owns the cursor outright as a `unique_ptr`. I prefer this to keeping the prebuilt schedule and only trimming its cost, because the schedule needs the whole song in memory before the first message.

With lazy decoding and pacing, the exact end time is not known up front, only the latest the stream can end. So `scheduleEndSeconds_` becomes `endSecondsBound_`, and the `waitUntilSent` comment says the wait lasts at most until that latest end plus `graceSeconds`. The zero clamp on the remaining time still holds. While I am changing the `start` signature to take a destination handle and a pacing value instead of a name string and a rate, I will rename `elapsedSeconds` to `positionSeconds` and make it public beside `positionBeats`. `stop` records it as before. The header includes change with this. The fuzzer and any other callers of `start` still need a look.

The failure paths stay as they are. When there is no backend, or `play` returns nothing, `start` returns false with the position at 0. A test should pin down that the merged output matches the old order, including same-tick ties across tracks. It should check that `stop` keeps `positionSeconds`, and that `waitUntilSent` returns within the bound plus grace. Channel and system messages are merged separately in the cursor, so a test should also check how the two streams interleave.